The Xvfb test TemplatesAppliedByCodeShortcutAndChoiceAreSaved clicks at a fixed point to focus the label field, and that point no longer lands on the field, so the typed label text goes elsewhere. The click should reliably hit the label field so the test checks saving again.

The test builds an xdotool sequence. It selects and types the date, then moves the mouse within window %1 to x 320, y 661, clicks, and types "l", "o", "y", Tab, a pause, then "0", "2" and Return. The comment says the click exists because a completed date may move focus on by itself, so the label field needs an explicit click. At x 320 the click probably no longer falls inside the label field, likely because the row's widths or layout changed. The keystrokes then land in some other widget and the saved entry is wrong.

I keep y at 661 and move x to 600, which should sit within the label field. A fixed point stays brittle, and querying the widget's geometry would be more robust, but the rest of the test already works with hardcoded coordinates. The keystroke sequence stays the same. The test's existing checks should then find the label and the chosen template applied in the saved entry.